The Save to Web dialog needs a way to ask the user for an HTML file name. Today the user-dialogs layer offers no HTML file question, so the web export dialog cannot pick a target page. The question must also be testable without a real modal dialog. A cancelled choice should give back the name field as it started, so that nothing changes.

Separately, the Save 3D dialog's setup cannot be inspected by tests. Its name field should start as the "*.x" pattern, and overwriting an existing file should be confirmed.

Right now AskModelFileName builds a stack QFileDialog inside the call, sets the filters, suffixes and filterSelected handler, and runs exec() straight away. A test can only replace the whole UserDialogs object. It cannot check the filters, the starting name field or the overwrite option of the real dialog. The lambda also captures the dialog and the lists by reference, which only works because everything lives in that one call. I plan to split each question in two. A factory, MakeModelFileDialog or MakeHtmlFileDialog, returns a unique_ptr to a dialog that is fully set up but not shown. The virtual Ask method runs exec() on it. Because the dialog now outlives the factory, the filter lambda has to capture the raw pointer and copies of filters and suffixes. The model dialog gets selectFile("*.x"), which ModelFileChoice already treats as no choice, and DontConfirmOverwrite set to false.

For HTML, a plain QString can't tell "cancelled" from "the user kept the text", and the web export dialog wants the field text back either way. So AskHtmlFileName returns a small FileNameAnswer struct holding the text and a confirmed flag. When cancelled, it gives back startName. Its dialog uses an *.html filter, the html default suffix, save mode and overwrite confirmation. ScriptedDialogs needs an override that records each start name and lets an empty scripted text stand for the start name. The tests should pin down that the model dialog offers the three types and starts on "*.x". They should also check that the HTML answer for a cancel echoes the start name.